Traces and site records are meant to hide the password of every address they show, but some passwords still get through. The misses are a password that begins with "//" or holds "://" (for example "http://bob://Secret42@host/x", or "bob://Secret42@proxy:3128" with no scheme at all), an address that starts with "//", and a bare "user:password@host" inside free text such as "via bob:Secret42@proxy:3128 failed". Every "user:password@host", alone or inside a line of text, should lose its password however the password is made, and the rest of the text should stay as it is.

Today withoutPasswordFrom takes the address from a given start and cuts from the first ":" after it up to the last "@" after that. Its comment rests on one assumption: a user name holds no "/", so that ":" comes before any "/". That holds once start really points at the user part. What goes wrong is finding that start. When the word before "://" is taken as a scheme, "bob://Secret42@proxy:3128" reads as scheme "bob" and user "Secret42". No ":" follows before the "@", so nothing is cut and the password stays. Passwords holding "://" probably confuse the same step. An address that begins with "//", or a bare "bob:Secret42@proxy" in free text, is probably never treated as an address at all, since the test still expects "no address: a:b@c" to come through untouched.

So the real work is deciding where the user part begins. I want that decision made once, on the first word of the address, and shared by withoutUrlPassword and textWithoutUrlPasswords. The word ends at a blank or a quote, or at most at the host's "@". If the word holds "//" with nothing scheme-like before it, the user part begins after the "//". This also covers a key glued in front, as in "Download=//host". If "//" follows a letter or digit without a ":", it is inside a path and the user part begins at the start. If "://" is present, the word before it is a scheme only when scheme characters make it up and either it is a known scheme or a ":" follows in the user part. Otherwise it is a user name, and everything after its ":" is the password. The known list covers what people give the console: http, https, ftp, ftps, sftp, ssh, ldap, ldaps and file. A scheme outside that list, such as svn+ssh, still counts when "u:pw" follows.

Relaxing the existing cut rule is the wrong fix. Trimming from the last "://" or the first ":" would either swallow hosts or leave "//Secret42". Taking too much away is harmless and leaving a password is not, but hosts and paths must still read correctly. The scheme test is where the ambiguity lives, so that is where the rule belongs.

Free text changes as well. An address may now begin at the start of the text, after a blank or after a quote, so "a:b@c" becomes "a@c". Passing that case through unchanged, as it does now, hid a real password shape, so I am changing that expectation on purpose. A password may also hold blanks and quotes, as in "Proxy=http://bob:a b'c@proxy:3128 failed". Once a ":" has opened a password, the search for its "@" must not stop at the blank.

One case stays truly ambiguous. "bob://Sec44g:@proxy" is equally the user "Sec44g" under a scheme "bob". The generated test has to skip that combination explicitly, with a comment saying why, rather than pretend it has an answer.

For the tests, I am adding the fixed-address cases and their free-text versions to the two existing tables. I am also adding a generated test: several schemes, user names holding "." "-" and "@", passwords holding "://", a leading "//", "/" ":" "@", blanks, quotes and a trailing ":", and five address forms, each placed in four line templates. The test checks that the password text never survives. It also asserts that more than 1000 combinations were checked, so the loops cannot silently shrink.